In the customer form's conditions page, the percentage boxes Text26 (under Fakturierung) and Text31 (under Bedingungen) accept any text or number. Values below 0 or above 100 are not caught, so a customer can end up with an impossible percentage. These boxes should accept only percentages from 0 to 100, and a wrong entry should be named to the user with the range the box takes.

Right now baueKonditionen creates text26_ and text31_ as plain right-aligned line edits, with nothing on them that marks them as percentage fields. Whatever later reads them probably parses the text as it stands. A new shared facility in core/zahlenfeld.h attaches a Zahlbereich to a widget as a property. The other forms already use it for their numeric boxes. Prozentbereich gives 0 to 100 with 15 decimals, so only the range is limited, not the precision. So I include the header and tag text26_ with SetzeZahlbereich, and do the same for text31_ after the shared alignment loop.

I only tag these two boxes, leaving text29_, text30_ and text28_ alone, because I haven't confirmed what ranges those hold. That still needs a look. The property does nothing on its own. The places in this form that read or leave Text26 and Text31 still need checking, so that they go through ZahlfeldWert or LiesZahlfeld and report failures with Bereichsmeldung. Tests should pin down that 100 is accepted, that 100,5 and -1 are rejected with a message naming the field, and that 0 comes back as 0, not -0.